Several test suites each carry their own copy of a "read the whole file into a string" helper. Many also build their own scratch directory by hand, naming it from the process id and the test name and deleting it in TearDown. The trace tests are one such suite. The copies drift apart and add noise to every fixture. The trace tests should use the project's shared test support for the scratch folder and for reading a file back byte for byte, and they should check exactly what they check today.

Right now the trace test fixture, TraceTest, builds its directory in SetUp. It joins the system temp path, an "ec-trace-" prefix, getpid() and the current gtest test name. It removes anything left over, creates the folder, and points file_ at EventCollector.log inside it. TearDown shuts the Tracer down and then removes the folder. A local ReadAll in the anonymous namespace opens the file with std::ios::binary and streams it into a stringstream. Every test that inspects the log goes through ReadAll, and so does the registry test that reads the log beside the executable.

This code is not wrong, but it repeats what other suites also hand-roll: the classic tests, the task config file tests, the CLI helpers, the filter tests and the error-trace tests. There is already a testsupport::TempDir in tests/support/temp_dir.h that some suites use. I want one shared reader next to it, testsupport::ReadFileText in tests/support/file_text.h, so each suite can drop its private copy. In this file that means deleting ReadAll and calling ReadFileText at each use. It also means replacing the hand-made directory with a TempDir member, and dropping the includes of unistd.h and fstream that only served those two pieces. sstream has to stay, because TwoProcessesLeaveOnlyWholeLines still splits the text with an istringstream.

I keep dir_ as a plain fs::path so the test bodies, Open and the file_ setup don't change. I initialise it from temp_.path() and declare it after temp_. Member order matters here: temp_ has to be built first, or dir_ would read an unbuilt object. I could instead call temp_.path() everywhere, but keeping dir_ keeps the change small and matches how the classic and config fixtures are handled.

Teardown order needs care. The Tracer keeps the log file open, so it has to be shut down before the folder goes away. gtest calls TearDown before the fixture's members are destroyed, so the Shutdown call stays in TearDown. TempDir's destructor then removes the folder afterwards, in the right order. I also need TempDir to create the folder when it is constructed, because SetUp no longer does. Open and the child processes in the two-process test write into it straight away. I still need to look at how TempDir picks a unique name. The old code used the pid plus the test name; the new name only has to avoid clashes between tests that run at the same time.

ReadFileText must open the file in binary mode, like ReadAll did. The header test matches a regex that ends in \r\n, and the other checks look for "\r\n" directly, so any newline translation would break them. The CLI helpers rely on this too, since ReadText reads the bytes back to check for the UTF-16 byte-order mark 0xFF 0xFE before narrowing a registry export. The error-trace fixture in another file keeps its own directory handling and only swaps its Lines() body over to the shared reader.

No new test is needed, since behaviour should not change. The existing checks already cover what matters: the header line and the level threshold, keeping the newest part past the size limit, shortening long messages to one line, whole lines from two processes, and the registry-configured level. If the folder weren't created, or ReadFileText changed the bytes, these would fail right away.